Several test files each define their own local helper for writing a file's content. Some versions assert inside the helper, while others just return a bool. Test setup should write files one consistent way, and a failed write should stop the calling test where it happens.

In this JSON request loader test, the anonymous namespace has a void writeFile that runs QVERIFY and QCOMPARE inside itself. When a QtTest macro fails inside a helper, it only returns from that helper. The test slot then keeps going with a missing or partial qv_req.json, and the failure shows up later in a confusing place. The data sink and file layer tests have the same void copy. The jsontools and device run tests already have a bool-returning copy. I want one shared bool writeFile(path, content) in a support header, returning true only if the open succeeds and the number of bytes written equals content.size().

Each caller then wraps the call in QVERIFY, so a failed write ends the slot right there. I keep the name and argument order so the call sites barely change. I then delete the local copies, or they will clash with the shared one. Any other test file that defines its own writeFile probably needs the same treatment and still needs a look. The existing data-driven tests cover this through their setup, so no new test case is needed.